The main window lacks a number of its commands. The adapter button does not pop up a menu of the machine's adapters and addresses. Clicking the Czech or English flag does not switch the language. Keyboard shortcuts, the logo and footer links, and exporting the window's texts as a translation template do not work either. After a language switch, texts set at run time and fixed-width frames stay in the old language and size. These commands are needed so users can pick an adapter, change language and produce translations.

Right now TfVYN declares the header panel and the other components the language files address. It handles the device state, ShowCurrentIP and LMenuClick, and at start-up FormCreate loads the language from the ini. Nothing builds the command widgets: the logo, the two flag labels, the footer with its link label, and the template-save and extra buttons. Nothing wires them up either. I'll declare these as members and add a BuildCommands step at the end of BuildLayout, next to BuildMeasure, so all widgets exist before FormCreate runs. The adapter menu should read the adapters again on every click rather than once at start-up. The tests expect it to list each address only once and to keep its current entries when reading the adapters fails. A missing or broken language file should show its failure and not be silently ignored.

Language handling splits into two parts. After every load, including start-up, LanguageLoaded installs Qt's own translation, so standard buttons and input dialogs follow the loaded file, and widens fixed-width frames to fit their captions. After a switch, RefreshRunTimeTexts also redraws the texts the program sets itself. That needs the IP last shown, so I keep FCurrentIPShown. FormKeyDown takes Key by reference and sets it to 0 when it consumes a key, so a shortcut does not reach the focused control as well. The tests drive the real window through fake adapter layers and message-box hooks. They should pin down the menu contents, the keys and the template export.